Saving presets or settings to a file overwrites the existing file in place. If the disk fills up or the process crashes during the write, the user's previous file is lost or truncated. A failed save should leave the old file exactly as it was.

Right now CXmlDataObject::SaveToFile hands the path straight to TinyXML's SaveFile. That opens and truncates the destination before writing. Any failure part-way through destroys what was there. CAudioPluginDefaultSettings::Save already works around this itself. It saves to a per-process ".tmp" plus getpid() name beside the target, then renames that over the path. Every other caller of SaveToFile, presets included, probably still writes in place. So I want to move that pattern into SaveToFile and let the settings code just call SaveToFile(path).

I open the temporary file with fopen and give TinyXML the FILE*, not a path. That way I can check fflush, ferror and fclose myself. A short write from a full disk often only shows up at flush or close. Only a fully written file gets renamed over the original. On any failure, including a failed rename, I remove the temporary file so nothing is left beside the original.

A test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the save reports failure, that the old content is still intact, and that the folder holds nothing else afterwards. The header comment should say the file is replaced only by a complete write.